Each open connection costs more memory and scheduler work than it should, which adds up when a server holds many mostly idle connections. Every HTTP/1.1 and HTTP/2 connection keeps its own timer and a watchdog coroutine just to enforce read, write and idle time-outs. Every TLS handshake arms another timer. The TLS context also fills a server-side session cache that TLS 1.3 clients never use. I want per-connection overhead cut down while time-outs keep working: handshake, header, read, write and idle limits still end stalled connections close to when they are due, and shutdown still completes cleanly.

Right now, for TLS connections, `ServeConnection` builds a `Guard` that owns an `asio::steady_timer`. When `HandshakeTimeout` is positive it arms that timer, and on expiry it sets `timed_out` and cancels the socket. The HTTP/1.1 and HTTP/2 connections each hold a `watchdog_` timer and spawn a `Watchdog` coroutine that loops on `expires_at(deadline_)`. So every connection pays for a timer, a coroutine frame and repeated timer-queue inserts each time its deadline moves. Most of these deadlines never fire, and one or more timer-queue operations per connection per state change is the cost I want to remove.

My plan is to replace the per-connection timers with one sweeper owned by `ServerCore`. Each connection publishes its next deadline into a small shared slot holding an atomic time value. `ServerCore` keeps that slot in the existing `conns_` map through an extra argument to `Register`. One coroutine on its own strand wakes every tick, walks `conns_` under `mu_`, and collects the slots whose deadline has passed. It then calls their fire callbacks after releasing the lock, so a callback can never deadlock against `Register` or `Unregister`. Setting a deadline becomes a relaxed atomic store and no longer touches any timer. A timer wheel or a shared priority queue would be more precise, but it needs a shared lock on every deadline change. A linear scan once per tick is cheap by comparison and good enough for these time-outs.

The tick decides how precise the time-outs are. I start from 1000 ms and take the shortest positive value among `read_header_timeout`, `read_timeout`, `write_timeout` and `idle_timeout`. A tenth of that is the tick, clamped between 5 ms and 100 ms. That keeps deadlines within about 10%, and the tick never goes above 100 ms, which is well below the 500 ms linger on close. A deadline that has passed must not be posted again on every tick. The slot therefore has a posted flag, and `Due` sets it atomically, so only one fire is outstanding until the connection calls `Rearmed`. In `OnDeadline` the connection rearms first and then compares `deadline_` with the current time. If the deadline moved later in the meantime, it does nothing. Otherwise it sets `timed_out_`, resets the deadline to `kNever` and cancels the lowest layer. The callbacks hold a weak pointer, so a slot that outlives its connection does no harm.

For the handshake, the guard loses its timer. The cancel lambda now takes a flag: shutdown and close cancel with `timed_out` false, and the deadline fires with true, so the "i/o timeout" message still appears only for real expiry. I set the deadline before `Register`. The old code skipped the timer when the limit was zero, so I need to check that `DeadlineAfter` probably returns a never-due point for a zero duration. `Unregister` drops the slot, so a late fire only meets `done` and returns.

`Stop` has to end the sweeper. After the workers join, I clear `sweeping_` and post a cancel of `sweep_timer_` onto its strand. That happens before `work_.reset()`, so the io threads can drain and return. The timer lives on a strand made from `io_`, so `io_` has to be declared before it. Separately, I turn the session cache off with `SSL_SESS_CACHE_OFF`, because TLS 1.3 resumes from tickets and a server-side cache only holds memory per handshake.

Tests should check that a stalled header read is still closed near `read_header_timeout`, within a tick. A stalled TLS handshake should still log "i/o timeout". A deadline pushed later before the sweep fires must not cut the connection off. A connection that is past due must be cancelled once, not repeatedly. `Stop` must return promptly with idle connections open and must not hang on the sweeper.